The cursor-rectangle tests for the expression threshold plot and the threshold control check the recorded rectangles one field at a time in a loop. On a mismatch this gives scattered per-field failures. A count mismatch either stops the test with no detail or is not caught at all. The tests should compare the whole list of recorded rectangles against the expected list in one check. A failure should then print both lists in full, so a layout change is easy to diagnose.

Right now the ExpressionThresholdPlotTest CursorRectangles test asserts that exactly 9 rectangles were recorded. It then loops with SCOPED_TRACE and compares x, y, width, height and cursor one by one against a RecordingDisplay::CursorRect array. If the count is wrong, the ASSERT stops the test before I see what was actually produced. If one rectangle shifts, I get up to five separate messages that I have to match back to an index. gtest can print standard containers, so the fix is to turn each recorded rect into a std::array<int, 5> of x, y, width, height and cursor. I collect those in a vector, write the expected values as a vector of the same shape, and use a single EXPECT_EQ. That catches count and content differences together and prints both sequences.

The Cursors constants are stored as ints in the array, so they need to convert to int without narrowing. That is probably fine if they are plain enums or int constants, but it is worth checking. The ThresholdControlTest fixture gets a Rects() helper doing the same conversion. Here I build the vector inline, probably because this fixture has no such helper. The later part of this test, after OnButtonDown, can stay as it is. The test should still pin down the same nine rectangles in the same order, since vector equality is order-sensitive just as the indexed loop was.